The file explorer has no keyboard way to make a new folder or rename an entry in place. Users want F2 to rename the selected item inline and Ctrl+Shift+N to create a folder that opens straight into rename. Enter should commit the new name and Escape should cancel. An invalid name should keep the editor open with the typed text.

Right now `handle_event` routes input to the sheet when one is open, and otherwise to drag handling and the ordinary handlers. `handle_key` maps F5 to reload and primary+L to the path bar, but nothing starts a rename or makes a folder. The state-level operations are being added alongside: `begin_rename`, `new_folder_here`, and the commit and cancel calls. So the widget only needs to reach them. I'll bind F2 to `begin_rename(m_state)`. I'll bind primary+shift+'n' to `new_folder_here` with an empty name so the translated default is used. That binding has to come before the plain primary-letter bindings.

While `inline_rename_open` is set, the rename input has to get events ahead of everything except a sheet. I'll send every key press to `handle_rename_event` so typing doesn't trigger shortcuts. Pointer presses go there only if they land inside `m_rename_input.bounds()`. Other clicks fall through to the normal handling, and what that does to the open editor still needs a look. A test should pin down the whole flow: Ctrl+Shift+N creates the folder and opens the editor, typed text replaces the name, Enter renames it. It should also check that "a/b" keeps the editor open and Escape closes it.